The host harness can load the plug-in and drive it, but it can't exercise the new cross-track view. There is no way to tell an instance which host track it sits on, by name or colour, the way a DAW would. There is also no way to see, from outside, which instances of the current user are running and what spectrum each one publishes. I want the command line to do both: take a track name and colour for a loaded instance, and list the running instances across processes with their loudest level. Without this, the feature can only be checked by hand inside a real DAW.

The command-line parser today always expects a command followed by a bundle path. With fewer than two arguments it fails with "missing command or bundle", and every option belongs to a fresh plug-in instance. The processor now publishes its spectrum with a track name and colour, taken through updateTrackProperties, and the editor draws other tracks. None of that is reachable from the harness.

Two additions are needed. First, a `--track-name` option and a `--track-colour RRGGBB` option, stored as optionals on CommandLine so that "not given" differs from "given empty". The colour needs juce_graphics in the header. I check that the colour is exactly six characters and hex only, then OR in full alpha. That matters because the processor treats an ARGB of zero as "host does not know the colour", so black written as 000000 must still count as a colour. applyOptions then builds TrackProperties and calls updateTrackProperties before any state is loaded, but only when one of the two options is set.

Second, a `tracks` command that takes no bundle. I handle it at the top of parseCommandLine, before the two-argument check. A bare `tracks` is accepted. The only other accepted form is `--wait-ms N`, with N checked by readWholeNumber between 0 and 3600 * 1000. Anything else gets the error "tracks takes only --wait-ms N". main sends this command to a listing routine before any GUI initialisation, since it needs no display and no instance. The usage text gets the new synopsis line, the command description with its output format (slot, name, colour, and loudest level at frequency, or "no spectrum yet"), and the two options.

An option that fails validation, such as a colour of the wrong length, probably falls through to the generic rejection branch like other bad options; that needs a check. Tests should cover these cases. `tracks` alone parses, and so does `tracks --wait-ms 500`. A stray extra argument, a negative value and an over-range value are all refused. `--track-colour 00ff00` gives an opaque green, while `--track-colour 0f0` or non-hex text is refused. A name alone leaves trackColour empty.